Resident managed objects still cost too much memory. An object with its shared count and room for a row spends sixteen bytes per value. A fetched row that nobody else holds lands in the object's own block, but each short string in it still keeps a heap block of its own. Objects made without room still carry the shared row and changes pointers inline. I want each object smaller and packed rows denser, so that large fetches keep more objects resident. Reads, edits, saves, refreshes and child contexts must behave exactly as they do now.

Today a ManagedObject carries `snapshot_` and `changes_` inline, and the static assert allows it 96 bytes. `makeWithRoom` reserves a version word plus `count * sizeof(Value)` after the object. `copyRowIn` and `setRow` copy or move whole Values into that room. `dropInlineRow` destroys them. `registerObject` takes a bool, and plain objects come from `make_shared`. So a packed row costs sixteen bytes per value. Any string in it still points at a separate payload block, and every object pays for two shared_ptrs even when it has no changes.

I plan to move both pointers out of the object. In an object with room, they go at the start of the room. In one without room, they go into the rare part of `toMany_`, next to the observers. Then `sizeof(ManagedObject)` should fit in 64 bytes. The room becomes one of two things: either those two pointers, or a packed row. A packed row is a version word, a byte of tag per value (rounded to eight), a word per value, and then the bytes of short strings. `Value` gains `pack`, `sharePacked` and `releasePacked`, which turn a Value into a word and a tag and back again. Strings of at most 255 bytes copy their bytes into the room. Their tag uses the low four bits `kPackedFreeKind`, which `pack` never returns, and their word holds the offset in the high half and the length in the low half. Longer strings keep their shared payload, because copying them out on every read would cost more than their block saves. I considered just shrinking Value itself. That would touch every holder of a Value, whereas packing stays local to the object.

Because the two uses overlap, the order of operations matters. `copyRowIn` first drops any packed row, then moves the shared row out to a local, so it may be the very row being packed. It then destroys both slots and packs. `dropInlineRow` releases the packed references and builds the empty slots again. `rowFitsRoom` refuses to pack while changes exist, and also refuses when the value count does not match or when `roomFor` exceeds `roomWords_ * 8`. Any path that needs the changes goes through `mutableChanges`, which unpacks first: it calls `sharedRow`, drops the inline row and stores the rebuilt row as the shared row. Every former use of `snapshot_` and `changes_` becomes `snapshot()` and `changes()`, including in the context. `clearState` uses `setSnapshot(nullptr)`.

Sizing needs care. `roomFor` returns `SIZE_MAX` when some value lies in an arena (`packable` is false), since such a value cannot be packed. `makeWithRoom` falls back to `kLeastRoom` when `room / 8` would not fit in the 16-bit word count, and otherwise rounds up to at least `kLeastRoom`. `registerObject` now takes a room size and always goes through `makeWithRoom`. The context passes `roomFor(row->values)` for an owned row and 0 otherwise. The layout check after allocation stays as it is. If the library lays the block out differently, `hasRoom_` stays false and the pointers live in the rare part.

In that rare part, `ToMany::clear` must no longer drop the rare struct while it holds a snapshot or changes. `setSnapshot` there should not allocate the struct just to store a null row. `snapshotsForChild` reads `snapshot()`. That returns `kNoRow` for a packed object, so such an object probably takes the copying path instead of sharing its row. That is still correct, though it is worth a second look.

Tests should pin down the size assert. They should cover round trips of a 255-byte string and a 256-byte string, mixed with numbers, a null and an object reference. A row containing an arena value should stay shared, and so should a row too large to pack. Setting a slot on a packed object should keep the other values and produce correct `changedValues`. `commitSaved` and `adoptLentRow` should pack the saved row again. `clearState` followed by refetching should work. Finally, no references should leak when packed objects are dropped.